Laying out list reports is slower than it needs to be. Every time a cell's text is wrapped or a row height is computed, new font metrics are built for the same font, and every short text is measured glyph by glyph, even when it obviously fits on one line. Large lists with many cells in a few fonts pay this cost again and again. The line breaking and line heights have to stay exactly as they are now. Only the repeated work of measuring the same fonts and texts should go away.

Right now SortoresSorok builds a ligature-free copy of the font and a fresh QFontMetricsF on the measuring image for every call, just to check whether the text fits on one line. SorMagassag also builds its own QFontMetricsF, on the plain font rather than the ligature-free one. A list report uses only a handful of fonts, but these functions run once per cell. So the same metrics objects get rebuilt many times over, and every text that fits gets a full horizontalAdvance measurement.

I want to keep one QFontMetricsF per font for the whole run. I'll hold them in a heap-allocated hash that is never freed, the same way MeroKep keeps its image. The fonts themselves are now kept forever in the other file, because a font must not outlive the application's font data at exit. A cache that gets destroyed at static teardown would hit exactly that problem. Keying on QFont works because QHash can hash it. On a miss I build the entry with LigaturaNelkul, so the measurements match how the text is painted.

Before measuring any glyphs I add a cheap bound. If the number of characters times maxWidth is at most the width, the text must fit. Only when that fails do I fall back to horizontalAdvance. The ligature-free QFont is then built only on the wrapping path, which still needs it. One subtle effect is that SorMagassag now reads lineSpacing from the ligature-free font. That should be the same value, but a test should confirm it. Tests should also check that wrapped line lists are unchanged, including texts with newlines, texts just over the width, and fonts of different sizes and weights.